The test for opening a picture whose name is typed without its extension does not behave like a user. It calls selectFile() and accepts, which skips the name field. A real user types into the focused name field and presses Enter, and that path can end up in Qt's own "not found" box. The test should drive the dialog the way a user does, so that this failure shows up. When it happens, the test should fail rather than hang.

Right now the test gets the QFileDialog, calls selectFile(typed), then dialog.accept(). The dialog's accept() looks up the picture by its extensionless name and calls selectFile() with the full name. While the name field has focus, though, selectFile() probably leaves the field holding what the user typed, and Qt reads that field when it accepts. So the real path fails while the test passes. The dialog itself needs fixing so the resolved name goes straight into the "fileNameEdit" field, falling back to selectFile() when that field is missing. The test then has to reproduce that focus.

In the test I find the "fileNameEdit" QLineEdit, activate the window and wait until it is active, give the field focus and check that it has it. Then I type with QTest::keyClicks and press Return. If things go wrong, Qt shows a modal QMessageBox that would block the test forever. So I arm a 2000 ms single-shot timer, owned by the file dialog, that rejects any active modal QMessageBox. The dialog then stays open and the test fails instead of hanging. The existing QCOMPARE on open.FileName stays as it is and checks that the extension was added.